Typing in the incremental search of a long, ordered grid is slow when the table is read on demand. Every keystroke halves through the stored sort keys by reading rows, and each read can fetch a page. Each search also refreshes the grid even when it has already moved to the found row. The search should find the first matching row by its name quickly however long the list is, with full and on-demand reading alike. Rows another desk added after the open must stay unlisted until a refresh.

Today `search` works out the grid column of `m_sortField`. When that column is ordered by a different field, it calls `locateByKey(text)`, and `locateByKey` works out the same column and `keyField` a second time. It then halves over `[0, n)`, comparing `keyAt(mid)` with the stored prefix as plain `QString`s. Next it walks forward while keys start with that prefix and tests the folded full text. With on-demand reading, every `textAt` in the halving can fetch a page, so one keystroke costs about log n page reads. After any search, `search` also calls `syncFromRecordSet` and `scrollToCurrent` on the grid, even when setting the current row has already moved it.

I'll have `search` pass the key field in, so `locateByKey(text, keyField)` gets it from the caller. A `keyField` of -1 keeps the row-by-row path. The halving gives way to `Table::seekOrdered`, which gives the first row at or after a value in the table's order. For rows in memory it halves. For on-demand rows it makes one indexed query and reuses it across keystrokes. I prefer that to keeping the hand-written halving over `textAt`, because that loop is exactly what causes the page reads. `seekOrdered` also compares texts by their stored bytes, as the database orders them, and not by `QString` order, which might differ. It also skips rows that are not listed and rows posted here that may be out of order.

Edge cases matter here. `seekOrdered` returns -1 when nothing qualifies, so the forward walk needs a `row >= 0` guard as well as `row < n`. When the whole folded search key fits within the stored key (`stored.size() == key.size()`), a found value starting with `stored` settles it, and I can set the row without walking. When the text runs past the stored 20 characters, or the column's narrower size, rows sharing the stored key still have to be walked and tested with `hit`. For the grid, I'll call `syncFromRecordSet` only when the current row did not change, and drop the extra `scrollToCurrent`. A moved row has already moved the grid, and a failed search only needs the grid brought back. Whether `syncFromRecordSet` alone brings the row into view still needs a look. The header comment for `locateByKey` has to follow its new signature.

The test should run every case with both full and on-demand reading. That covers past and within the stored key, the first, middle and last rows, texts before and after every row, and a text between two keys. It should add rows from another connection after the open that fall before "cég 0451", more than one look of the index takes. A search for such a row must find nothing, and a search past them must still find row 451.